Writing RTF and reading it back can produce RTF that differs when written again. A font name with leading or trailing blanks is written with them and read back without. An empty font name is written empty and read back as the reader's default font. The written output should stay the same after a read-and-write round trip.

Today `resolve` takes the first family of the resolved font, falling back to `family()`, and enters it into `m_families` exactly as it is. So " \u00a0T\t" goes into the font table with its outer whitespace. The reader strips that whitespace, so a second write differs. An empty family is worse: it is written as an empty entry, and the reader fills it with its own default font. `write` has the same problem when the table would otherwise be empty, because it appends `m_defaultFont.family()` unmodified.

I will pass the name through `rtfFontName` before using it. I expect that helper to give the name as it will read back, blanks trimmed. If the result is empty, I use the default font's cleaned name. If that is empty too, I use "Sans Serif", so the table never holds an empty name. For the empty-table case I will call `resolve(QTextCharFormat())` instead of appending directly, so both paths share one rule. A data-driven test should cover trailing blanks, mixed blanks (NBSP, tab), non-ASCII with a blank, and an empty name with an unnamed default. For each, it should check the table entry and that write, read, write gives identical bytes.